Every caller of IZemKMDocument::UpdateFromHtmlFile passes the bare number 0x22 as the flags argument. The HTML import tests do it, so do the staged-switch test, the library-writing tool and the importer. The importer keeps its own private copy of the value under a local name. Nothing says what the number means, or that the engine ignores every bit of it. Anyone reading a test might think the flags shape the import, and the copies could drift apart. I want one documented value that every caller shares, stating that it is what a Zem host expects and changes nothing in this engine.

Today the HTML import tests call UpdateFromHtmlFile with a literal 0x22 as the third argument everywhere. That covers LocalFilesAreCopiedAndTheirLinksRewritten, LinksAreFoundWhereABrowserFindsThem, the ImportedPage helper, PagesAreReadInTheEncodingTheyWereSavedIn, and the three calls in AnUnreadablePageFailsAndKeepsThePreviousContent. The importer has a file-local kUpdateFromHtmlFlags with the same value. The staged-switch test and the library writer use the literal too. So the same magic number lives in several places, and a reader can't tell from any of them that the engine takes no meaning from it.

What really matters is where the knowledge lives. The value is part of the contract between a host and the engine: the program passes 0x22 because a Zem host expects that from an importer. It belongs beside the interface declarations, in the header that already holds kOpenExFixedText, "the fixed text the program passes as the second argument of OpenEx". That constant is the same kind of thing, a value the program hands over because the host convention asks for it. So I'll add kUpdateFromHtmlFileFlags there as an inline constexpr int32_t. Its comment will say no bit of it changes how this engine takes a page in. That is the important fact for anyone reading a test.

I could keep the importer's local constant and have the tests include the importer's source. But that ties tests of the engine to the importer's internals. I could also add a default argument to UpdateFromHtmlFile, but the method is an interface override with a fixed signature, so that is out. A shared constant in the interface header is the least intrusive way. The importer drops its private copy and uses the shared name, so there is one definition.

The value itself does not change. Every call still passes 0x22, so behaviour is identical, and each test asserts the same status as before: S_OK for the good pages, and a negative result for the missing /no/such/page.htm. Because the name is longer, several ASSERT_EQ and EXPECT_EQ calls no longer fit on one line and must be rewrapped. For the ones that stream context, such as << c.page and << html, the message has to stay attached to the same assertion. The surrounding checks of index.html contents and the commit through IZemKMDocumentCommit stay exactly as they are.

Other files need the same substitution: the staged-switch test and the library writer's Write function. Each has to see the header, which it probably already includes through the interface declarations, though I should check. The header also gains chrono and cstddef includes, because I'm adding the documented limits on how many documents are stored together and how long changes are kept back. Those belong to the importer's reorganisation and don't touch these tests.

No new test is needed, because nothing observable changes. The existing tests already pin down that imports succeed with the flags a host would pass. The one thing to confirm is that the suite builds and passes unchanged, with the literal gone from every call site. A later reader can then follow the name to the comment that explains it.